When the far end of an established primary-rate link keeps sending frames that each count as an MDL error, such as unsolicited UA responses with F = 0, orvexd writes a log line for every one of them. A misbehaving peer can then fill the log with thousands of identical lines. The daemon should write only a few lines for such a flood, and those lines together should still account for every error, either written out or counted as left out. The link must keep carrying messages throughout, and an end-to-end test on the simulated board should pin this down.

Other changes in this round move the daemon's log lines onto per-object throttling. They go through `logs_.write` or `logs_.allow` with `LogThrottle::left_out_text`, and lines that are held back are reported later as "(N similar lines left out)". The unit tests check this inside LAPD and SLC. Nothing checks it yet on the running daemon against the board, where an actual peer can flood a link. I want a test in the signalling-links suite that does exactly that. Whether the MDL error report itself already goes through the throttle still needs a look. The test will tell me either way.

The setup the new test needs is already in `PrimaryRateSetupOnTheWire`, but it is written inline there. That setup creates slot 1 as isdn on the network side and slot 2 as pstn/isdn on the user side, creates trunk slot 3 on timeslot 5 and connects it to 2, sets channel 1024 to network, joins 1024 to 1025, and waits for slot 2 to activate. I am moving this into a fixture helper, `primary_rate_link`, and the SETUP exchange into `setup_crosses`. The helper uses ASSERT_TRUE on activation, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test on failure. The helper leaves `seq_` at 4, and `setup_crosses` increments `seq_` before it sends, so the existing test still sends its SETUP as seq 5. Its tshark checks are unchanged.

The new test records the size of the daemon's output and then pushes 10,000 frames "000163" into channel 1025 through `mcc rx`. Per the test's own comment, each one is an unsolicited UA with F = 0 on an established link. The tricky part is the throttle itself. A count of left-out lines is only written with the next line of the same kind, and only once a second has passed since the last one written. So checking right after the flood would see lines that account for too few UAs. Instead I poll with `wait_until` for up to `OrvexdProcess::wait_ms`. Each poll re-counts and, when the counts still fall short, sends one more UA. Because of those extra UAs the total may overshoot, so the condition is `accounted >= kFlood` and not equality.

Counting goes like this. Every grown line is counted toward the line total. A line that contains "UA (F = 0)" accounts for one UA. If the text after its last " (" holds "similar lines left out", it accounts for that many more, parsed with `stoi`. Using `rfind` ties the count to the trailing suffix and not to the "(F = 0)" earlier in the line. I count all lines written since the flood began, not only the UA ones, so unrelated chatter from the flood also counts against the bound.

The test then expects at most 10 lines. I cap the failure messages at the first 2000 characters after the mark, so a real flood does not bury the test output. Finally, `setup_crosses` checks that a SETUP from slot 2 still reaches the controller as userData from slot 1. That proves the errors did not take the link down.

The file's header comment needs a clause for this scenario, and the test needs `<sstream>` for `istringstream`. If the MDL error line turns out not to be throttled yet, it has to be changed the same way the other log lines were: a `logs_` allow-and-suffix per kind, with the UA F = 0 text kept so the test can find it.